At present the host test harness holds every byte the plug-in sends through the plotter output channel in memory. It keeps them per start…close job until the plot ends. A large plot's stream can therefore take as much memory as the whole output. A program that wants to write the stream to a file cannot receive the bytes as they arrive, and it cannot make a write fall short the way a full disk would. The harness should be able to pass bytes on during each write, let the receiver refuse some of them, and stop storing them in memory. It should still report how many bytes each job took.

Today write_output_job takes the lesser of the requested count and whatever room the output limit leaves. The room is measured against job->bytes.size(). It then appends those bytes to job->bytes and counts a short write when fewer than the count are taken. The stored vector therefore does two jobs: it holds the data and it is the only record of how much a job has taken. If I simply stop filling it, the limit check breaks, because room would never run out. So Output_Job gets a separate byte_count, and the limit is measured against that. The count is updated whether or not the bytes themselves are kept.

For passing bytes on, I am adding a callable sink on the plotter record. The record already holds the per-job limit, so the sink fits there, rather than making callers poll output_jobs() and copy. The sink receives the bytes the limit lets through and returns how many it accepted. I clamp that answer to between zero and the number offered, so a wrong return value cannot inflate the count. A separate setting turns off keeping the bytes. With keeping off, job->bytes stays empty and byte_count still reflects what the sink took. I only call the sink when something is actually taken, so a write with nothing taken never reaches it. The sink runs under the record's lock, so the header has to say it must not call these controls. reset_plotter has to restore keeping to true and drop the sink.

The test should pin down several things. The sink sees the channel and the bytes in order. A limit of 10 combined with a sink that has 9 bytes of room yields writes of 4, 5 and 0. Two writes are counted as short. With keeping off, bytes is empty and byte_count is 9. After a reset the sink is no longer called and the bytes are kept again.